Every event a track receives is stored as a separate record: its clock, a head byte and the payload, each counted in the work size. Note-heavy songs therefore spend most of their memory and time on records that the optimiser and the MIDI writer must later put in order and encode again with delta times and running status. Tracks that only receive notes in time order, followed by their end, should instead be held compactly, the way the file will hold them. Any other event must still work as before. The work-size accounting and the written output must not change.

Today, outside file mode, `keep` turns every event into a record through `MMevt_alloc`: a clock, a head byte and the payload. Each record adds its payload plus `MM_EVENT_WORK` (23) to the work size. `MMevt_order` later sorts the records stably by clock, and the writer produces delta times and running status from them. A note is three bytes of payload but costs a whole record. In typical input most events are notes written in order, so most of that work is wasted.

I want to encode at write time while that stays valid. A track starts in `MM_ENC_OPEN`. While each event is a note (status with `(status & 0xE0) == 0x80`, which covers note-off and note-on), has a clock no earlier than the last, and has a delta no larger than `MM_VLQ_MAX`, I append the VLQ delta, the status (only when it differs from `encodedRunning`) and the two data bytes to a growing buffer. The end-of-track meta event FF 2F 00 is also encoded, but it moves the state to `MM_ENC_ENDED`. Anything after it must become a record. Controllers and the other kinds the optimiser may thin are never encoded, because the optimiser works on records. I also tie `MM_EVENT_MAX_LENGTH` to `MM_VLQ_MAX` from base/vlq.h, so the limit has a single definition.

Storing some events encoded and others as records in one track would complicate ordering and the writer. So a track holds one kind or the other. The first event that cannot be encoded calls `MMevt_stopEncoding`. That function decodes the buffer back into three-byte records, resetting the running status after the meta event, and marks the track `MM_ENC_CLOSED`. The common case stays in an always-inline `MMevt_encode`. It returns 1 when it encodes the event and otherwise hands off to `MMevt_encodeSlow`. The slow path handles growth: the buffer starts at 4096 bytes, doubles, and fails cleanly if the size wraps. It keeps at least 8 bytes free, enough for a four-byte VLQ plus three bytes. The slow path also encodes the end of track and handles the fallback.

The work size must match what records would have cost, so each encoded event adds `length + MM_EVENT_WORK` to both `eventWork` and `ctx->workSize`. When encoding stops, I subtract `eventWork` and let `MMevt_alloc` add the records back. That is correct only because a track in the encoded state has no records. Exceeding `INT32_MAX` or running out of memory returns -1 with the error set. `MMevt_freeAll` must release the buffer and reset the clock, running status and state, so a track can encode again. `MMevt_none` must count encoded events. `MMevt_order` must turn encoded events into records before sorting. File mode never encodes.

Beyond the header, `mmtrk` gains the buffer, its used and allocated sizes, the last clock, the running status and the state. In `keep`, three-byte events go through `MMevt_encode` first and fall back to a record. Longer events stop the encoding before allocating their record. The writer probably should copy encoded bytes straight to the file rather than re-encoding them; that still needs a look. The existing record tests should call `MMevt_stopEncoding` in `SetUp`, because they are about records.

A new test should write notes that use running status, a note-off written as a note-on with velocity 0, deltas of two and three VLQ bytes (200 and 19800), and an end of track. It should check that the track is encoded and that the work size grew by five times (3 + `MM_EVENT_WORK`). It should then try four triggers: an earlier clock, a note after the end, a controller, and a text event. Each must produce exactly the expected records in clock order and a work size equal to what those records cost.